Two places read the hospital-wide receipt sequence: the OR-number preview and the receipt save path. Each writes its own query against the sequence table, and the two differ in locking and in how they treat the value. A change to the table or to null handling has to be made twice. I want one shared way to read the last reference number, so that the preview and the save always agree.

Right now, when `policy.AlwaysHospitalSequence` holds, `ReceiptSave::TakeSequenceNumber` opens a recordset on `table` with `TABLOCKX, HOLDLOCK`. It reads `isnull(Refnum,0)`, then either inserts 1 when there is no row or updates to `NextInSequence` of the stored value. `NextSequenceORNumber` runs its own unlocked select on `billing..tbCashrefNumSequence`, reads the value as a double and adds 1. I plan a single helper in main/modStartUp, `ReadSequenceRefnum(connection, lock)`. It returns `std::optional<qint64>`: empty when there is no row, and otherwise the refnum, still with null folded to 0. The save path passes true so it keeps the exclusive lock inside its transaction. The preview uses the default, probably non-locking, so a display never blocks writers. I still need to confirm that `table` in ReceiptSave names the same table the helper reads. If it doesn't, the helper must take the table or the save path cannot use it.

A missing row must still lead to an insert of 1 on save and to OR0000001-style numbering on preview. A null Refnum should behave as 0, not as absent. The preview now goes through qint64 before the cast to double, which is fine for any realistic count. Tests should cover an empty table, a null value, and an existing value. They should check that the preview matches what the save would take next when `NextInSequence` is plain increment.